The random-failure road only fails the driver's own allocations. Allocations made inside the system, such as those behind a write, never fail, so the paths that handle a refused system call go untested. Some nonzero seeds should also fail the system's own allocations, so that a refused write is exercised. Seed 0 must still fail nothing. The final check of what the user owns must run with system allocations unaffected.

Today RunRandomRoad resets the allocation counters. For a nonzero seed it then calls support::FailAtRandom with a seed-derived value, a per-thread rate, and a shortage kind: lasting for odd seeds, brief for even ones. Nothing there reaches allocations that the system makes on our behalf. So a write refused for want of memory never happens, and its recovery code is never run. I want a subset of seeds to also count, and so fail, the system's allocations. Odd seeds already mean a lasting shortage, which probably starves the new handler and could drown the signal. I am picking seeds where seed % 4 == 2, which gives 2, 6, 10, and so on. These are brief-shortage seeds, and half of the even seeds stay as they are for comparison. The header comment and the comment at the call site need to say this.

The switch has to be turned off again. CheckWhatTheUserOwns raises the limit and resets the allocations before it checks the stored default and the records. I will disable system counting right after the reset, so the verification itself cannot fail on a refused write. The support-side function that toggles the counting still needs writing or checking. A run with seed 2 should show the road surviving refused writes while the final checks stay clean.